When one of the port engine's threads never leaves a hook, such as the write thread stuck inside OnDataWritten, closing the port should not wait on it without limit, and nothing should quietly carry on as if it had ended. Close should give that thread a bounded wait and then fail with an error that names the thread. The engine should refuse to start again while that thread still runs, and opening should explain why. Once the thread has ended, the port should open and work as before. The port-closed hook should still run exactly once. This keeps applications responsive.

CloseCom stops the engine's threads and then releases the port, which ends with OnPortClosed. The subclasses, RecordingCom in the tests and XLNKProtocol, also call it from their destructors, because the threads call their hooks and must be gone before their members are destroyed. The weak point is a thread that does not come back, for instance because a hook blocks. I still need to check how the current wait behaves in that case. Either it hangs the closing caller with no bound, or it gives up without saying which thread is left behind, and neither is what a caller wants.

My plan is to give the close a configurable bound, set through SetThreadEndWait. When a thread outlives that bound, CloseCom returns false with WIN_WAIT_TIMEOUT and text naming the thread, for example "Write thread not exiting: the port was closed without it". The port is still released, so OnPortClosed runs once as part of that failed close, and IsStarted reports false. Starting must be refused while a thread from the last connection is still running. Otherwise two write threads could share the engine's state. Serial::Open then needs to turn that refusal into a clear OpenError saying the engine did not start because a thread of the last connection has not ended yet. That part lives in other files and still needs doing. After the stuck thread finally returns, a later start has to succeed normally and must not release the port a second time.

A bounded close cannot serve destructors, because giving up there would leave a thread calling hooks on a half-destroyed object. So I am adding EndThreads, which waits until the threads are truly gone, and the destructors of RecordingCom and XLNKProtocol call it instead of CloseCom. XLNKProtocol keeps its explicit OnPortClosed call after it. I also need to check the other places that close the engine during teardown.

For the test, RecordingCom gets a holdWrites flag that keeps the write thread inside OnDataWritten, plus writeHeld to show the thread has really entered the hook. The test sets a 300ms bound, writes one byte and waits until the hold is in effect. It then checks that Close fails well within 2s, with the expected code and text, that IsStarted is false, and that both a write and a reopen are refused with the exact OpenError text. Next it releases the hold and waits until Open succeeds. Finally it checks that portClosed rose by exactly one, and that a new write reaches the pty.